When the level template at ../Assets/Levels/template.xml cannot be used, the editor and game today give one catch-all message saying it "is missing or not a level file". That does not tell a person what to fix. The message should name the actual cause: the file is missing, the path is a folder rather than a file, or the file is not a level file. The level should still load.

The warning printed when the template cannot be read lumps every failure into "is missing or not a level file". The rest of the message is good and should stay as it is: levels cannot be saved, and the layers of the level load as groups of their own. The expected message in the GameRun test for damaged data uses that combined wording. The cause is probably one branch in the template loader that treats a failed load as a single state. I want that branch to tell apart three cases. It should check whether the path exists, then whether it is a directory, and only then try to parse the file. The cause text is then "is missing", "is a folder, not a file", or "is not a level file". I prefer checking the filesystem before parsing over guessing the cause from a parser error, because the parser cannot reliably tell a folder from an absent file.

The GameRun expectation needs to change to "is missing". A new LevelFilesTest should damage template.xml in each of the three ways. The third way is a file whose root element is not a level. Each case clears the path with remove_all first, then loads Meadow. The test checks that LoadLevel still succeeds and that stderr holds the full line exactly once.